The favourites part of the picker panel can only be built from the main form, and it looks its list and links up by name when it is built, so each name and kind is checked in scattered places. I want it to take only what it uses, so it can be built and tested without the whole form.

Right now Favorites takes a Form1 and a Picker. From the form it pulls services(), the Favorite list and the Label31 and Label32 links through control<T>() by name. That ties the class to the whole form, and each control-name check is buried in an owner's constructor. I'll give it a parent QObject, the Services and a small struct holding the three controls. Form1 then does every lookup for this and the other owners in one place, Picker included, and it can stop at start-up when a name or kind does not match. I'm keeping the fields named after the controls so the link back to the control table stays obvious.

Everything that used favorite_ should read ui_.Favorite, with the same signal blockers and sorting. favorites.cpp should drop form1.h and include services.h instead. A test should build Favorites from bare widgets and a Services, then check that load, add and remove keep the list sorted and that nothing is left chosen.